Today the TGFSR generator's internal state can be set from text, even though it is toolkit state and should only be inspectable by probes. Its runup: also accepts any draw count from text, so a single command can make it spin for a very long time. Make the generator's state read-only to text while probes can still show it. Reject runup counts from text that exceed a sane limit.

TGFSRgen registers its methods and ivars through COHORT_DEFINE_CLASS, and nothing marks those ivars as off-limits to text. Any probe-driven or scripted write can therefore corrupt the generator's internal state. I'll mark the class with c.readOnlyIvars() at the top of the registration, the same way MT19937gen and the collections, probe and Tcl classes are being handled, so probes keep showing the state but text cannot set it. I'm not dropping the ivar registrations, because that would hide the state from probes too.

runup(count) just loops count times calling getUnsignedSample(). A huge uint32_t from text stalls the run. Before the loop I'll call checkCountFromText(count, MaxCountFromText, "draws"), matching the MT19937gen change. I should still check that both helpers are visible here and whether the check stops the run or just rejects the call. Tests should pin two things: setting a TGFSRgen ivar from text fails while probing still reads it, and runup with a count over the limit is refused.